A game that wants the same effect, such as a torch or an explosion, playing in many places at once has to load the model again for each copy, which duplicates its mesh and images. It should be possible to spawn independently placed copies of a model's emitters that share its mesh and images, with each copy keeping its own particles.

Today ModelStore holds only models, each owning its ParticleSystem. Anything that runs the simulation walks those systems, so a second playing copy of an effect can only be another Model, which carries a full mesh and image set. I want a separate Instance record in the store. It points back at its Model, owns a ParticleSystem filled by copyEmitters, and keeps a column-major matrix starting at identity plus a visible flag. Ids come from nextInstanceId and are never reused while the instance lives. I would rather not make instances lightweight Models, because then mesh sharing and ownership get muddled.

The risk is that code which loops over models for stepping, seeking, snapshots and restarts silently skips instances. So I am adding systems() to return the models' systems and then the instances' in a fixed order, and those callers still need moving onto it. Removing a model, objNew and loading must destroy that model's instances so none is left pointing at a freed Model. Tests should pin down that an instance advances with objAdvance, that its births follow the transform while particles already flying stay put, and that removing the model leaves the instance count at zero.